The cast widget test for a busy cast session fakes its "another command is running" state by writing the store's busy flag directly. It should reach that state the way the app does: a real command left waiting on the host, then answered. A forced flag can hide real behaviour.

Right now castErrorNoticeKeepsFullText uses StoreBuilder(*m_store).castBusy(true) when the busy row runs. That sets the flag by hand, so the test never shows that a pending command really makes the store busy. It also never shows what happens when that command later ends. StoreBuilder is moving toward going through the store's own operations instead of poking its members. This is part of the same cleanup. The hostRefusal test gets the same treatment for its earlier error.

Instead, I hold the kCastControl endpoint on the fake host and start castCommand("pause"). I keep the task in a std::optional so it outlives the checks, and I assert castBusy() before toggling playback. Once the notice checks are done, I release the endpoint. Because m_host->fail was set earlier, the held command should end in failure, so I assert failureOf on the moved task. Leaving it unfinished would probably leak a dangling coroutine into later tests.